The theme library class has grown into a catch-all. Besides managing the rows of a library folder, it validates typed theme names, reads and converts theme files from other editors, and copies the built-in themes in on first launch. None of those jobs needs a library instance, yet callers and tests must go through the library to reach them. I want name checks, file reading and built-in restoration to live where they belong. The library should keep only its folder and row work, and behaviour should stay as it is.

Today the library header carries several things that do not depend on a library instance. There is the largestThemeFile limit, the static nameProblem check with its Windows-reserved-name and unsafe-character helpers, and the Read struct with readThemeFile and readAnyThemeFile. There are also isImportable and portableName. Beyond those, restoreBuiltin and builtinThemeFiles write into the folder on first launch. Only restoreBuiltin touches members, and it only needs the folder path.

I'll move the name rules into a small names unit, ThemeNames::problem. Reading, the size limit, isImportable and portableName go into a files unit: ThemeFiles::read and ThemeFiles::Read, with ThemeFiles::largestThemeFile. Built-in restoration becomes part of start-up, since openLibrary calls it, on first launch. It becomes StartUp::restoreBuiltin(resources, folder), plus StartUp::builtinThemeFiles. I could keep thin forwarding statics on the library, but that would leave the same mixed surface. Callers are few enough to update directly.

The library source then includes the two new headers instead of the foreign-theme header. The tests switch to the new names. Behaviour must not drift. Messages such as "Restoring original themes" and "Theme with name already exists, overwriting" have to stay, because the tests ignore them exactly. The restored file list should still match the sorted built-in list. Reading back a renamed "a:b" theme must still work. The name-problem cases must return the same texts, and the rename must still fail with the couldNotSave prefix. Other callers of the old statics, such as the import and editing code, probably exist and still need a look.